Window titles go into the log as they are. A title holding a line feed, carriage return, escape sequence or a next-line character can break an entry across lines, fake a stamped line, or act on a terminal showing the log. Titles should still be cut at forty characters, with their control characters written visibly, so each title stays on one line.

The window manager already cuts a title after forty characters before logging it. It does not touch control characters, so a title like "Mail\n2026-01-01T00:00:00Z …" produces a line that looks like a separate stamped entry. I can't fix this in Log itself. Its tests require bytes unchanged, and real entries such as "leftHalf\n  OK …" rely on line feeds. The escaping has to happen on the title, in the window manager's formatting.

I cut first and escape after. That way the forty-character budget counts the real title, and the cut can never split an escape like \x1B. The written line can then run past forty characters but stays one line. Readable non-ASCII text such as Hangul must pass through unchanged. C0 controls need escaping: \n and \r get their short forms, and ESC gets \x1B in uppercase hex. C1 characters like U+0085, which are two bytes in UTF-8, become \u0085. The test pins the exact entry: a mixed title cut at " and m", with every control character escaped and the rest intact.